The command-line album maker misses camera pictures. A folder scan takes only files matching "*.jpg", so IMG_0001.JPG, photo.jpeg or f.Jpg are left out, and a folder of camera pictures can wrongly be reported as holding no picture. The scan should take .jpg and .jpeg in any case, and the window should behave the same way. Users also want two choices the window is gaining. One is a smaller album, since full-size camera JPEGs make huge SWFs. The other is keeping each picture's proportions instead of stretching it to 300 x 200. The command line needs `--small` and `--fit` for these.

Today RunCommandLine scans each folder input with FindFiles(input, "*", "*.jpg", found). That pattern is the only thing deciding which files become pictures. Camera files named d.JPG or E.jpeg either depend on how the pattern matches case or are dropped outright. The "no picture (*.jpg)" message then misleads the user. The help text says the same narrow thing. The shared header gains IsJpegName and FindPictureFiles, which take .jpg and .jpeg in any letter case. I'll call FindPictureFiles here instead of repeating a pattern, so the window and the command line cannot drift apart. The message and help text need updating to name both extensions.

The album options are the second need. AlbumRequest is getting Small and KeepProportions fields for the window's new check boxes, "Small album" and "Keep proportions". The command line should reach the same behaviour. Two plain boolean switches, --small and --fit, fit the existing parser next to --no-autoplay and --strict. They are exact-match arguments, not the option-with-value form that --style and --title use, so "--small=yes" should still be rejected as an unknown argument. The usage line and the help block each need an entry. The help should say that --small only affects pictures larger than 600 x 400 and never goes below that size. It should say that --fit centres the picture on white, and that without --fit each picture is stretched to 300 x 200. Both flags are then copied into the request next to Autoplay.

I considered defining --fit differently from the window, for example cropping instead of letterboxing, but one meaning for both fronts is simpler. The rendering work belongs in the album builder, not in this parser. The stored scale for --small is the builder's business too. This file only passes the intent along.

On edge cases, a folder with only .png files still has to fail with the no-picture message. Files named .jpg, .JPG and .jpeg must all be taken. Order should stay by name, and a subfolder's pictures should still come after the files next to them. The existing folder test expects "abc". With E.jpeg and f.Jpg added it should become "abdefc", with g.png left out. A single file given directly is still accepted, whatever its extension.

Tests should pin the new usage line in --help, and the folder scan's order and case handling. A test should run a normal picture and a 1600 x 1200 one twice. Without flags the placement should be the full 6000 x 4000 twips and the large JPEG should stay 1600 wide. With --fit --small the 4:3 picture should be placed at 333..5667 by 0..4000, and the large one should be stored 600 wide. The window test should check that the two new check boxes exist with their geometry and labels.